There is no way to place an Import node in the graph, because the node registry does not know about it. Users need to add Import nodes so that imported scenes, and their animated cameras and transforms, can drive other nodes such as cameras and shapes through a control pin.

`register_all_node_types` adds every node type the editor can create through the `add<T>(registry, info)` helper. It lists shapes, colliders, oscillators and ADSR nodes, but it has no entry for the Import node. Other work now refers to the Import type. The control-pin logic keeps a pin typed to `graph::type_id_of<Node_Import>`, and it reads `curr_xform` from the linked Import node. The camera code follows the imported animated camera. None of that is reachable until the registry knows the type. So I include the Import header and register `Node_Import` with `import_node_info`, the same way the other node types are registered.

I place the entry next to the shape transform nodes. The order probably only affects listing, but that still needs a look. A test should check that the registry can create an Import node by its type id. It should also check that a camera's control pin accepts a link from that node and rejects a link from any other node type.